When a color value is refused, the hint is long and awkward. It restates the name-matching rules (letter case, exact name or beginning) and tacks the color names onto the end. It should list the color names first, then the numeric forms. Separately, the property-spelling test repeats matching cases that belong to the name matcher's own table, and it should be trimmed to what the object class adds.

Today hintFor has no case for colors. A color type goes through the general path: it collects the accepts lines whose forms carry the broken identifier, or all of them, and joins them with "; or ". It then appends " (names: ...)" from colorNames. The expected COLOR_HINT shows the result. It includes a line about the name table and its matching rules and a line about "rule names", and the actual names come last. I want a color branch placed before the identifier logic. It should name "a color name (...)" with the joined names, then add only the accepts lines that begin with '[', joined with " or ". As a result, a color refusal gets this same hint whatever identifier it carries, which I think is fine here. The COLOR_HINT expectation must change to the new text.

In the object test, the rows "XLIMM", "xs" and "Z" check case-folding, prefixes and no-match. The added comment says the name matcher's own table covers those. I keep the rows that show what matchProperty adds on top: an exact name beats a longer name it begins ("xlim"), a unique beginning ("y"), an ambiguous beginning that fills the candidates ("x"), a name that is too long ("XLimModes"), and the empty string.